When the hovered cluster belongs to no file, asking for its cluster report does nothing. An already open report window keeps showing the previous cluster's details. It should be cleared and relabelled for the new cluster, and the status bar should say why nothing is listed.

ShowClusterDetails currently bails out at the top unless CanReport(true) holds. For a free cluster that means frm_Info is never cleared and its caption never changes, so stale data from another cluster stays on screen. I'm relaxing the opening gate to CanReport(false), so only the basics need to hold. The report is then cleared and given the "File Info for Cluster" caption, and only after that does CanReport(true) decide whether to fill it. The status-bar explanation probably comes from CanReport(true) itself, since the commands test expects "No file owns cluster …: there is no file to report on." from either report action.

This affects the outside-volume test in this window test. Its source was a blank 1 MiB file. With the looser first check, an empty source could now get further than before. A source with no NTFS volume is not a drive, whether or not the user is asked about it. So I'm building a real 4 MiB NTFS image with MakeNtfsFile and bumping the descriptor's extent from 2048 to 8192 sectors to match. That keeps the test about the outside path rather than a missing volume. The commands test should pin the "No scanned drive" hover text before either report is triggered, and the free-cluster message for both actions.